When NUM_OF_MESSAGES_PER_TYPE is set below 0, the warnings raised by the settings rows that follow it (a refused value, a repeated key) are lost before validation turns the limit into 20. Those messages should count against the default of 20 and be logged, and a limit of 0 should still give only the note.

Today log_error compares each message's count with o->max_msgs exactly as stored. validate_options replaces a negative limit with 20, but only after all the global settings rows have been read. So between a row with a limit of -1 and validation, the limit is negative, and the following rows' warnings, such as 364 for MAX_OPT_GAP 'abc', are probably dropped without even the 492 note. I could clamp the value in the loader as soon as it is read, but log_error is the one place every early message passes through. So there I treat any limit below 0 as the default and leave the stored value for validate_options to fix.

I put the 20 into a single named default shared by options_new, validate_options and log_error, so the three cannot drift apart. A limit of 0 must keep its meaning from its own row on: only the 492 note, which names 364. INT32_MIN must behave like -1. The tests need to pin all of this down: an error handler test with 22 warnings at -1 and at INT32_MIN, keeping 20 plus one note, and loader cases for -1 followed by a refused row, -7 followed by a repeated key (368), and 0 followed by a refused row.